The test that checks the decoded engine and the plain evaluator stop at the same point under a step budget is too coarse to catch much. It compares only the pass counter c of the walk loop, so two engines that stop at different forms within one pass still agree. The interpreter's fast paths for car, cdr, cons, setq and pair arithmetic are being widened. The test should also tell which form inside a pass ran last, so any step-count drift between the engines is caught.

Today the walk function in BothEnginesStopAtTheSameStepAndDepth counts passes in c. After each budgeted run, which must end in "ERROR", the test reads back only c. The budget is k * INTERRUPT_INTERVAL / 3 for k from 1 to 40, which spreads the stopping point across a pass. But c alone cannot show where inside a pass the run stopped. If one engine charges a step more or less for a car, a cdr, a cons or a setq of arithmetic, the two can still agree on c and the test passes. The engine is about to take more of these forms in lean Try functions, including setq of list parts and of arithmetic on a simple pair. Step and poll accounting there is exactly what could drift.

So I put markers through the loop body: (setq at 1) after the counter update, then 2, 3 and 4 after the cons, car and cdr setqs, and 5 before n is decremented. I read back (list c at) instead of c. Then any difference in where the budget ran out within a pass shows up as a different pair. The markers are setqs of numbers, which is the very form the new fast paths cover, so they also exercise those paths. With the position now read directly, the budget no longer needs the division by three to land in different places. I use whole multiples of INTERRUPT_INTERVAL and leave the loop bounds alone.

The deep definition already records at, so only walk changes. The session still resets budget to -1 and clears the host message after each run. The test should pin down that both engines give the same (c at) pair for every k.